Building a column for the path field or the detail-text field still goes through the slow per-field dispatch. For every event it opens a new text writer and reserves room again. Large event captures pay for this when those columns are filled. Path and detail text should be built in one tight pass per block, like the header and process fields, with the same output as now.

Right now `fill_simple` handles only header numbers, process numbers and process texts with a dedicated loop. Every other field, Path and DetailText included, returns false and falls back to the general dispatch. That path probably opens a writer per event. The existing `render_detail_text` overload that takes a `TextStore` and `used` builds its own `TextOut` each call and reserves from the members' key and text lengths plus 32 each. So detail text costs one setup and one reservation per event. I'll split that overload so its body lives in a new overload that takes an open `TextOut&`, and declare it in the header. The old overload becomes a thin wrapper, so its callers keep their behaviour.

In `fill_simple` I'll add cases for P::Path and P::DetailText. Each opens one `TextOut` over `b.text` at its current size, with a one-off reservation of 64 bytes per event in the block. It writes each event's text with `append_path` or the new overload, then pushes `out.size()` as the offset. For the detail locale I fall back to `default_locale()` when `src.locale` is null. A guess per event is cheaper than summing members again. Whether `TextOut` grows past its reservation needs a look. A test should compare these columns against the dispatch output, including empty paths, events with no detail members, and a block that starts with text already in the buffer.